The integer and floating-point option readers each carry their own hand-written scanner for the number grammar: digit runs, an optional fraction and an exponent. This duplicates what the standard conversion already checks and is easy to get subtly wrong. I want that grammar to come from the standard conversion alone. Every input that is rejected today must still be rejected, including a second sign in either order, such as "+-1" and "-+1".

Today `readDecimal` for `long` uses `digitsAt` to require a non-empty digit run after the optional sign that reaches the end of the text. Only then does it call `convert`. The `double` overload walks whole digits, an optional '.' with fraction digits, and an optional exponent with its own sign and digits. It requires the walk to end exactly at the end of the text before calling `convert` and checking `std::isfinite`. All of this repeats what from_chars already enforces. I plan to trust `convert` for everything after the first character following the optional sign. I am relying on it to reject trailing text such as "12abc", "1e" or "1 ", which still needs a look.

A minimal guard is still needed. from_chars would accept "inf" and "nan", and probably, since `convert` seems to handle a leading '+', it would see "+-1" as "-1". So after `afterSign` I require a digit, or for doubles a digit or '.'. That excludes leading whitespace, a second sign, and the words "inf" and "nan". "." alone is still left for from_chars to reject. `digitsAt` then has no callers and can go. In the tests, "--1" is the weaker case, so I replace it with "+-1" for integers, where the '+' is the first sign and "-1" would otherwise parse. I add "-+1" for doubles. The existing range, hex, comma, exponent and special-value cases should keep their current results.